Encoding a JPEG (or transcoding one) writes its output into a plain string, and the transcoder's band scratch is a plain byte vector. Growing either one fills the new bytes with zeros before libjpeg overwrites them. For large pictures this adds a full pass over memory that the encoder is about to write anyway. The output buffer is sized ahead and prefaulted to avoid per-page faults, and the zero-fill undoes part of that gain. The encode and transcode entry points should produce the same bytes as today without touching the output memory twice.

Today the JPEG encoder's destination manager, `StringDestination`, holds a `std::string*`. Before the first byte, `open_room` reserves the room the encoder may fill, prefaults the fresh part with `platform::prefault`, and then calls `resize` on the string. `std::string::resize` value-initialises every new character. So after I prefault a region, the library writes zeros over all of it, and then libjpeg writes the real bytes over the zeros. The band buffer in `transcode_jpeg` is a `thread_local std::vector<uint8_t>`, and it pays the same cost whenever it grows.

The cause is the container's contract, not the logic around it, so I want to keep the logic as it is and change the container. I plan to use `EncodedBytes` for encoded output and `ByteBuffer` for raw byte scratch. Both probably grow without initialising the new bytes, though I should confirm that in their definitions before relying on it.

I could instead keep `std::string` and write through a separate raw allocation, copying at the end. That trades the zero pass for a copy pass, which gains nothing. I could also use `resize_and_overwrite`, but that is string-specific and does not help the vector scratch. A dedicated type is clearer at every signature: a caller can see that the bytes are encoded output and not text.

Inside this file, the change runs through `StringDestination::out`, `open_room`, `start_encoder`, the `out` members of `TranscodeState`, `EncodeState` and `BandEncodeState`, the `band` member of `TranscodeState`, and the public `transcode_jpeg`, `encode_jpeg` and `encode_jpeg_bands`. `EncodeState::row_buffer` stays a `std::vector<uint8_t>`. I leave it alone because its rows are filled before they are read, and it is not on the output path I am changing.

The new types must support everything these paths call: `capacity`, `reserve`, `data`, `resize`, `clear`, and, for the PNG chunk writer, `push_back` and `append` with a pointer and length, and, for `release_if_large`, `swap`. The header declarations for `encode_image`, `encode_jpeg`, `encode_jpeg_bands`, `transcode_jpeg` and `encode_png` have to match. So do the PNG fast writer, the per-thread `encode_buffer` and `release_if_large` in the file-saving code, and the text renderer's pixel buffer and `encode_png` results. `write_jpeg_bytes` still takes a `std::string_view`, so its callers probably need a conversion or a view from `data()` and `size()`; that still needs a look.

I need to check a few edge cases. `open_room` prefaults `bytes - keep`, which is only correct while `keep` does not exceed `bytes`, so every caller must keep that true. When the output outgrows its room, it still moves; the comment saying so remains accurate. `dest_term` probably trims the output to what libjpeg actually wrote, and with a non-zeroing buffer any untrimmed tail would hold garbage instead of zeros. That makes correct trimming more important than before. The early failure paths in `encode_jpeg` and `encode_jpeg_bands` still `clear()` the output.

For tests, the encoded bytes from `encode_jpeg`, `encode_jpeg_bands` and `transcode_jpeg` should be byte-for-byte identical to the previous output for the same inputs and qualities. I would include grey-as-RGB, band-encoded and CMYK-rejecting transcode cases. A test should also confirm that the final size equals the bytes libjpeg produced, so no uninitialised tail remains. It should check that reusing one thread-local buffer across a large picture and then a small one gives correct small output. Finally, it should check that `release_if_large` still drops capacity above the threshold.